Loading an aircraft list or a route file into a server store writes one statement per line, which is slow for large reference files. The server path should write lines in batches, and it must end with exactly the same counts and table contents as a file store. Two cases matter most: a registration or flight repeated within one load in different letter case, and lines missing trailing fields. The comparison test between the two stores should cover these cases, and the route check should compare real content, since matching row counts alone can hide differences.

Today `sameLoads` runs one aircraft file and one route file through both `files` and `onServer`. It compares the added, updated, added and kept counts, which come out as "1 2 1 2". It also compares the aircraft rows and checks that the two route tables have the same size. That was enough while both stores ran the same per-line statements. I am now moving the server path to a single statement per batch: unnest over text arrays, with DISTINCT ON by the citext registration or flight. The risk in that path is that set-based SQL quietly diverges from the line-by-line behaviour.

The places it can diverge are the ones the test has to reach. A registration that is new to the table appears twice in one batch, once as d-new1 and once as D-NEW1. Line by line, the first line inserts the row and the second updates it, so the row keeps the last line's spelling and values. That should give D-NEW1|B739|9|0, and the counts should show one add and one update. A bare "D-MISS" line with no other fields is probably padded by `fields()` and should still count as an add. The blank ",,," line stays skipped. For routes, AF1 is a new flight and should be added, and lh400 should still be kept behind LH400. With these lines the expected counts become 3 added, 3 updated, 2 added and 2 kept.

Replace mode is the other branch of the route loader. There, every line is appended in file order and nothing is kept, so I also run a `RouteFileLoad` with `setReplace(true)` over the same file. All four lines should be added, and the table should end with exactly four rows. That includes both LH400 and lh400, which shows that replace mode does not collapse case variants.

The size-only route check cannot catch a wrong spelling or a reordered insert. So I compare the flight=route strings from `RouteTable::all()` for both stores, and pin the row count to 4. The existing equality between the two stores' result strings stays, so any count mismatch between the two paths still fails first.